Every time the plug-in starts, it rewrites its filter rules file in the mail folder, even when the rules have not changed. If that write fails (a full disk, a folder that cannot be written or created, or a file type that cannot be set), the plug-in stops with an exception instead of carrying on. The plug-in should leave an up-to-date filter file alone and should keep filtering mail when the file cannot be saved. The user should get one plain warning that names the file, says why it failed, and says what Eudora will miss until it is fixed.

Today `plugin_filter` turns the rules into CR-terminated text and creates the filter folder with `make_directory`. It writes the text to an `mkstemp` temp file next to `<int_name>.pre`, fsyncs it, and renames it over the old file. Then it sets the Finder type and creator through `FSpGetFInfo`/`FSpSetFInfo`. Each of these steps throws an `Exception` on failure, and it all runs on every start. So an unchanged rule set still costs a full rewrite and a sync each time. A problem with the disk or the folder also becomes a hard failure in a plug-in that could otherwise go on filtering with the rules Eudora already has.

My first step is a cheap check for the common case. `file_holds` reads the existing file in `kBodyBlock` pieces and stops once it has more bytes than the new text, so a large stray file is never read whole. It counts a match only when the bytes equal the text exactly and the read had no error. `has_filter_info` checks that the type and creator are already `PrFi`/`CSOm`. If both are true there is nothing to do and I return early. I keep the two checks separate because the content can be right while the Finder info is missing. In that case I want to set only the info and not rewrite the file.

I move the write itself into `replace_filter`, which keeps the temp-and-rename order. Instead of throwing, it returns a reason string, empty on success. I record `errno` at the step that fails rather than reading it after the clean-up, so `fclose` or `unlink` cannot overwrite the real cause. The temp file is removed whenever anything goes wrong, so a failed write leaves the old filter file as it was. `make_directory` still throws, and I catch that in the caller. I log its text and turn it into "its folder cannot be created". After a good write, or when the content was already current, I set the Finder info only if it is missing. The old file's sidecar survives the rename, so the info usually carries over. Each failure there gets its own reason.

I considered simply catching everything in the caller. But then the user would get no explanation, and a broken write would still be retried silently on every start. Instead, every failure goes to `write_failed` together with `kFilterNotWritten`. That shared helper logs each failure but shows a warning box only the first time in the process, through `told_write_failed_`. Its message says the plug-in goes on filtering, and the filter text fills in what is lost: Eudora keeps its old rules, so changes to the spam actions do not reach it. The profile writes use the same helper, so a disk problem that hits both still shows one box rather than several.

Some edge cases need care. An empty rule text still compares correctly, because the read loop stops after one piece. A file that cannot be opened counts as not current, so it gets written. A missing file with correct-looking info cannot happen, since `has_filter_info` fails when it cannot build the FSSpec. Callers of `plugin_filter` that relied on its exception probably need a look, because it no longer throws for write failures.

Tests should cover several cases. A second start with the same rules must leave the file's modification time unchanged and create no temp file. Correct content with a wrong type must get only the info fixed. An unwritable folder must produce no exception, keep the old file, leave no `.pre.XXXXXX` behind, and show exactly one warning that carries the reason. A folder that cannot be created must report "its folder cannot be created".